Several catch-all handlers in the download queue swallow exceptions with no trace. One sits around item completion callbacks and one in the download thread's failure path. When an item fails or a producer's callback throws, nothing records why. That makes field failures hard to diagnose. Each swallowed exception should leave a log entry saying where it was caught.

Today `Complete` calls `item.completion(written)` inside a `catch (...)` that does nothing, because the item counts as written or failed either way. `DownloadThreadMain` has its own `catch (...)`. That handler completes non-content items with false when it holds one and then retires the item, but it never says what went wrong. Both handlers are right to contain the failure, since `Complete` is noexcept and the thread has to keep running. The only gap is that nobody can see them. The archive writer's recovery handlers get the same treatment, and that file includes `foundation/core/CaughtException.h` for it. I'll include that header here too.

I'm not narrowing the catches or rethrowing, because that would change the control flow the comments deliberately describe. I'll call `LogCaughtException` with a short context string at the top of each handler. In the thread it goes before the `holding` check, so the log is written before `Complete` runs and can't be skipped. That helper still needs a check that it is itself noexcept, because `Complete` must not throw from inside its handler. A test should make a completion callback throw and confirm that one log entry with the context appears while the item still retires normally.